Several test files each carry their own copy of the same setup code. Two tests write earlier minutes of load_stats rows with an identical nested insert loop that differs only in its cpu and nproc values, and several tests each write their own helper to find a free loopback port. The copies drift apart in small ways, such as whether a busy timeout is set or errors are checked. Each of these should live in shared test support, with tests behaving as before.

In this file, writeSeed opens the database with OPEN_CREATE, creates the load_stats table with the daemon's column list, and then, inside a transaction, inserts one row per user per minute. The uid runs from kFirstUid and the time steps back in whole minutes from now_us, with cpu 5 and nproc 1 fixed in the SQL. The crash-safety test has the same loop with cpu 7 and nproc 2, and it also sets a busy timeout. That duplication is the whole problem.

I am putting the loop into the shared support as SeedLoadStats, with the path, now_us, minutes, user count, first uid, cpu and nproc as parameters. The helper opens the file OPEN_READWRITE only, not OPEN_CREATE, because the crash-safety caller seeds a database the daemon has already created. That means writeSeed must still create the file and table itself. I keep that in an inner scope so its connection is closed before the helper opens its own, and then call the helper with cpu 5 and nproc 1. The helper sets a 5000 ms busy timeout for both callers, which does no harm here. Binding the uid as int64 of first_uid plus u gives the same values the old code produced. The port helpers follow the same idea, using a support/net header with FreeLoopbackPort.

The existing tests already act as the check. The full-disk test must still find exactly the seeded minutes as earlier saves, and the crash-safety test still asserts that there are kEarlierMinutes saves before any kill. If the timestamps or the per-user rows were wrong, both assertions would catch it.